Plain data structs in the project name their fields in PascalCase: Left, Top, Width, Height, FontName, Lines, Form, Skinned, Plain. That is the convention for methods and VCL-style properties such as SetBounds, Font() and ClassName(), so at a call site like pane.Width or object->Width() a reader cannot tell a raw field from an accessor. Bring the fields of these local and description structs into lowerCamelCase, and update every place that reads or writes them, including benchmarks and tests. Nothing should behave differently afterwards, and everything should still build.

In this benchmark, TPanes keeps three raw pointers: the form, the skinned TVoMemo and the plain TMemo. Dress reads bounds, font height, font name and lines from memo_pane::TPaneDescription, and the Panes() setup and both benchmark functions read the TPanes members. All of these fields are PascalCase today. Methods such as SetBounds, Font() and Show() are PascalCase too. So made.Form->Show() and pane.Width sit next to object->Width() and read alike, though one is a plain member access and the other a call.

The fix is a pure rename to lowerCamelCase: form, skinned, plain, and left, top, width, height, fontHeight, fontName, lines. TPaneDescription lives in a shared header, so its rename ripples out. The parser that fills it keys a map of int pointers on strings like "Left" and "Font.Height". Those keys are property names in the stored description and must stay as they are. Only the pointer targets change. The memo test fixture and the pane layout test read .lines and the bounds, so they follow as well. Other small structs of the same kind get the same treatment, so the convention is uniform rather than patchy: TNode in the skin test, BufferSize, and TvoPixelArea's width, height and bits. I leave member variables with the m_ prefix, such as m_Form and m_Memo, and form fields like mReceive as they are, since they follow a different scheme.

I could instead add accessor methods and keep the fields private. That adds boilerplate to what are meant to be aggregates. The benchmark's local struct and the description struct are simple value bags filled by designated code, so a rename is the lighter fix. The VCL API names themselves, SetBounds, SetHeight and the like, stay untouched. The string keys and the error message in the parser stay too, because they describe the stored format, not C++ members.

There is no behaviour to test anew. The check is that the project compiles with every use updated, because any reference I miss fails the build. The existing suites should then pass unchanged: the pane layout test, the memo tests, and the skin tree test that compares className, width, height and left. The two repaint benchmarks still measure the same two memos. I also still need to search the project for any other reader of TPaneDescription or TvoPixelArea fields.